The server always listens on every local address, and row-lock waits use whatever the database layer does by default. As an operator I want to set, in the settings file, which local address the HTTP server binds to (for example loopback behind a proxy), and how many seconds a write waits for a row another writer holds.

Today ReadServerSettings fills the port, the start delay, the SQL credentials, pool size, pool idle time, connect timeout and max connections from the ini file, but nothing about the listening address or lock waits. Writes are about to run side by side and let the database arbitrate by row locks. So a write that meets a locked row needs a bounded wait that the operator can tune, and the core must hand that value to the database object. The bind address belongs next to [http] port, and ServerStart then needs it as a third argument.

I read [http] bind as a string that defaults to the struct's "0.0.0.0". An empty value should not reach the listener, so an empty string falls back to "0.0.0.0". For [sql] lock_timeout I follow connect_timeout: a value above zero replaces the default of 10, and zero or a negative number keeps it. Tests should check the defaults, an explicit address, an empty bind, and a non-positive lock_timeout being ignored.